Test and fuzz sources each build the Haar cascade and fixture photo paths themselves by pasting FACETRACKER_DATA_DIR or FACETRACKER_FIXTURES_DIR onto hard-coded file names, and one helper duplicates this too. Path knowledge should sit in a single shared place so test data can be relocated without touching every test.

This test file sets kCascade by joining FACETRACKER_DATA_DIR with "/haarcascade_frontalface_default.xml", and photo() reads astronaut.png through FACETRACKER_FIXTURES_DIR pasted with a string literal. Other tests, the fuzzers and a bench driver repeat the same joins. The photos helper keeps its own cascadePath() while already calling testsupport::fixturePath for loadRgb. So the knowledge is scattered, and any change to where data lives means editing every one of them.

I'll have all of them include Paths.h and call testsupport::cascadePath() and testsupport::fixturePath(name), and I'll drop photos::cascadePath so there is one source. Its callers in the HaarFinder tests switch over, and the bench driver's FACETRACKER_BUILD_DIR use goes to testsupport::buildDir(). Literal concatenation no longer works once these are functions, so the fuzzer's failure message becomes a runtime std::string passed via c_str(), and the camera spec string is joined at runtime. No behaviour should change: the existing tests load the cascade and read the fixtures, so running them would confirm the resolved paths are right.